In an image batch, the helper's processor-time limit is shared by every file in the run. A few heavy files early on can use it up and make later, harmless files fail, and a longer batch makes this more likely. Each file in a batch should get the full processor-time limit, just as it would in a run of its own. The tests' misbehaving batch kind should also be able to act out more hostile behaviour: starting a process that outlives the helper and holds its output open, getting itself traced so it cannot be reaped, and leaving a fault that breaks the next file.

Today the helper applies the command-line limits once, before it touches any file, and then answers each path from argv[7] onward in order. The processor-time limit therefore covers the whole run. A batch of many files gets the same budget as one file, and a file near the end pays for what its neighbours used. For images that is wrong: whether a file imports should not depend on what it was batched with.

I want two things. First, the hard limit must be high enough for the whole batch, so I pass the file count to ApplyCommandLineLimits. That count is argc - 7 when there are files and 1 otherwise, so a run with no files never gets zero; I expect the function scales the hard ceiling by it, and that needs a look on its side. Second, before each file of a batch, the soft limit is renewed so that file has the full allowance again. I renew only when `batch` is set, so single-file runs behave exactly as before. I keep a soft limit per file under a larger hard ceiling rather than simply raising the limit for the batch, because a raised limit would let one file spin through everyone's time. The header comment has to say that each file in a batch gets the whole limit.

The editor side is changing alongside. It kills the helper's whole process group, keeps helpers it could not reap for later, and retries alone a file that failed after others were answered. Each of those needs the helper to be able to misbehave in a matching way. At present Misbehave reads the first 16 bytes as a single word. I widen that to the first line of up to 4096 bytes, with a word and an optional argument after the first space, because "linger" needs a path argument.

"linger" forks a child that inherits stdout, and so the answer pipe. The child stays in the helper's group, writes its pid to the given path so the test can check that it is gone, and sleeps for a minute. "traced" forks a child that closes fds 0 to 2 so it holds nothing of the editor's, moves to its own group so a group kill misses it, and seizes the helper with ptrace. Before the fork the helper calls PR_SET_PTRACER with PR_SET_PTRACER_ANY so that systems restricting tracing to ancestors still allow it. The helper waits on a pipe for 'y' or 'n', retrying the read on EINTR. If tracing was refused, it returns and the file is answered as one that is no image, so the test still runs on locked-down machines instead of hanging. If tracing worked, it pauses for ever. "poison" sets a flag, and the next call to Misbehave aborts. The poisoned file itself is still answered normally, so the failure lands on its innocent successor.

There are edge cases to keep in mind. The poison flag is only checked inside Misbehave, so it only matters for the misbehaving kind, which is what I want. In the linger child the pid file is opened with O_CLOEXEC, and the child ends with _exit so it never runs the helper's cleanup or flushes shared buffers. The traced child closes both ends of the ready pipe only in the parent. That is fine, because the child exits with _exit after eight seconds.

Tests should pin down several things. A poisoned batch imports every other file correctly, with later files retried in helpers of their own. A lingering process neither turns a complete answer into a time-out nor outlives a helper that timed out. A traced helper does not block the editor. Ideally a batch of many CPU-heavy but valid images also succeeds when each file fits the limit on its own.